When a predicate tests a value against a long constant IN list, such as "id IN %@" with a thousand identifiers, the in-memory evaluator compares the value with every element in turn. This happens for every object it evaluates. Fetches and filters that use large ID lists therefore get slow in proportion to the list length times the number of rows. Membership tests of text against long lists of texts should cost about the same no matter how long the list is. Results must not change for case options, mixed-type lists, missing values, or ANY/ALL/NONE collections.

Today `Predicate::evaluate` builds an `Evaluator` from just the source and walks the tree. For a comparison it gathers the left values and computes the right-hand value. It then calls `compareScalar(n.op, n.options, v, rhs)`, once for a scalar left side and once per element under ANY/ALL/NONE. For `In` against an array, that call walks the whole list. Nothing is cached between evaluations, so a predicate applied to many rows repeats the same linear scan every time, even though the list is a constant.

The tree is immutable and shared through `root_`, so I can do the preparation once, when the `Predicate` is constructed. The constructor is currently inline in the header, so I move it out of line. It walks the tree and, for every Comparison node with `op == In`, `options == 0`, and a Constant right-hand side holding an array, builds a hash set of the strings. The key is the node's address, which stays stable because the tree never changes. I keep the result behind a `shared_ptr` so copies of the predicate share it. The Membership type can be forward-declared in the header and defined in the source file.

The conditions for indexing are strict, so a lookup gives exactly the same answer as the walk. Any option, such as [c] or [d], means normalized comparison, and a set of raw texts can't answer that, so those cases fall back to the walk. A list that holds any non-string is skipped entirely. That matters for cases like "type IN" on a list mixing texts and 10, where numeric equality must still be found. Short lists are not worth indexing, and I put the cut-off at 32 elements. When evaluating, a left value that is itself a string is looked up in the set. Any other left value, like an integer or a null from a missing key, still goes through `compareScalar`. The case against an all-text list then reaches the same false it gets today.

Finding a node's index is a linear search over the few indexed nodes. I prefer that to a map, because predicates rarely hold more than one or two such lists. `unordered_set<string_view>` points into the array owned by the constant, and that stays alive as long as `root_` does, which the predicate also holds. I need to route both the direct scalar path and the per-element ANY/ALL/NONE loop through the new test. The collection-on-the-left Direct branch can keep using `compareScalar`.

The test should run the existing cases plus long lists: a thousand non-matching texts, an uppercase list with and without [c], an integer against a text list, a mixed list containing 10, a missing key, and ANY/ALL/NONE over a tags array. It should also include a compound predicate with two indexed nodes, to check that each node finds its own set. Every expectation has to match what the element-by-element walk would return.